Computing where change points start means first copying every chain row into a table-shaped row buffer, even when a caller already holds the labels and distances in other forms. I want the start lookup to read route labels and distances from whatever the caller holds, without that staging step.

Today ChangePointStarts takes a vector of table rows, a count and a distance column. It reads the label from column 1 and the distance from the given column, stopping after the outlet route's row. That ties every caller to the row layout. The work-table builder only has labels in the split table and distances as floats, so it builds whole rows for the constructor and for writeSortedRows. I am making the constructor take a count and two callables, label(i) and distance(i). It becomes a template defined in the header. The old guard against running past rows.size() goes away, so each caller must pass a count that fits.

In this file, CopySet and buildFGrid5 keep their row vectors. They pass lambdas that return rows[i][1] by const reference and valFloat of column 3 or 2 respectively. The returned references must point into rows, not at temporaries. Results should match the old code. A test should pin the first-matching label, the outlet cutoff, and routes with no match.